The teardown entry point, zlevtrm, takes a bare int32_t bitmask for the parts of the registration context to end, with -1 meaning all. Callers have to know magic bit values, and nothing stops a wrong number. The goal is for callers to name what they release in a typed, readable way, much like the row-status checks now read.

Today zlevtrm takes an int32_t flags argument. Its comment says only "flags, -1 all", so which bit ends which part of the LevRegContext is known only by reading the implementation. The other file shows the same problem with row status words: tests like st & 0x04 are being replaced by levRowHas with named LRS_ constants. I want zlevtrm to match, so it will take a LevReleaseSet declared in design/levrelease.h, and the header will include that file. A typed set keeps the parts-bitmask idea but gives each bit a name. It also stops a stray integer, or a flags word from elsewhere, from being passed in silently.

The "all" case that -1 covered needs a named equivalent. The null-context no-op stays. Every zlevtrm caller and the definition probably have to change, and each old literal must map to the same parts. A test should check that releasing a subset leaves the other parts alive, and that releasing everything on a null context does nothing.